Checking a script action, such as whether a control exists, is enabled, is a button or has the requested item, happens inside the headless window. The Win32 player that drives the real plug-in makes its own checks. A scripted session can then be refused differently depending on which backend plays it. The script types and the refusal rules should live in a session layer of their own, outside `ui`, so that every player refuses the same actions with the same messages.

Today `HeadlessWindow::Type`, `Click`, `Check` and `Select` each return a string that describes why the action was refused. `describe` builds that text and `isClickable` feeds it. The Win32 `ScriptPlayer` builds its own wording, for example through `fileDialogText`. I am moving the script, log and mismatch types into a `session` namespace and adding a refusal check that both players call. `ScriptPlayer::check` consults `session::Refusal` with the action, which may be absent, and reports a refusal at the action's line, or at the end line when there is no action. That lets the headless window become a plain simulation: its user methods return void and only skip ids that do not exist. I prefer this to keeping the checks in the window and copying them into the Win32 side, because the copies would drift apart. The player also now reports the line carried in the outcome, not the step's own line.

This file is a test fixture that only uses these types. Its observers take a `session::ScriptAction` and compare against `session::ScriptAction::Kind::Click`, and the catch now names `session::ScriptMismatch`. Behaviour stays the same. The tests should still show that observers fire on the expected line and that a mismatch reports its line and message through `error`.